The test table of Filter.Auswahl calls has no row for the block-reading call PosLesenBlock, so nothing checks that its arguments are accepted and dispatched correctly. Add coverage so this call is exercised like its neighbouring read methods.

The data-driven test builds rows with row() and filterMethod(), each naming a Filter.Auswahl method and its argument list. ArtPosLesen, KundPosLesen and LiefPosLesen are each covered with {"1", ""}, along with GetBezeich, speichern and loeschen. PosLesenBlock has no row, so any regression in how its parameters are marshalled would go unnoticed. I add one row next to the other position readers rather than writing a separate test function, because the table already drives the shared dispatch and comparison logic.

The arguments I pick are "1", "A", an empty string and qint64(10). That mixes strings with an integer, the way the loeschen row does, so the row checks that an integer argument keeps its type alongside the strings. The empty string mirrors the empty filter in the other readers. The row should pin down that the method name and all four arguments, in order and with their types, reach the call. Whether the production side already handles this method still needs a look.